Several test files build their test media by calling ffmpeg through the general child-process runner. Each one spells out the full command, including the verbosity flags, and then checks the exit code by hand. This repetition makes the tests noisy and lets the invocations drift apart. The clip editor session tests should produce their fixtures through one shared way of running ffmpeg. They should also stop re-testing source-refusal cases that belong to the lower media-tools layer. The aim is shorter, more focused tests that still pin down loading, previewing and saving a real song.

Right now the `loadsPreviewsAndSavesARealSong` test builds its 20-second 440 Hz `Song.mp3` with `test::runCommand({"ffmpeg", "-v", "error", ...}).exitCode` and compares the result to 0. The decoder and media-tools tests repeat the same pattern, and so does `refusesFilesItCannotClip` in this file. I want one support helper, `test::makeWithFfmpeg`, declared in `support/DamagedAudio.h`. It takes only the ffmpeg arguments and returns something that `ASSERT_TRUE` can test. It fixes the program name and the quiet logging in one place, so a call site only states what it is making. With that, this file no longer needs `support/ChildProcess.h`, and I swap that include for the new header.

I'm dropping `refusesFilesItCannotClip`. Its job was to make a video-only mp4 and a fake `notes.mp3`, then check that the session refuses them. That covers the same ground as the media-tools test `refusesProtectedAudiolessAndUnreadableSources`, which already builds a protected m4a and a video-only mp4 and which I am moving to the same helper. The session test also checked two user-facing status strings: "That file has no audio track to clip." and the "Couldn't read that file's length" message. Before I remove it, I still need to look at whether those strings are covered anywhere else. If they aren't, that wording loses its test here.

The real-song test keeps its assertions. The duration stays near 20 s within 0.1, the save lands at `Sounds/CLIP.m4a`, the title reads "Song (0:05–0:06)", and the file exists afterwards. The only thing that changes is how the fixture is made. A failure to create it should still stop the test before it loads a missing file, which is why `ASSERT_TRUE` and not `EXPECT_TRUE` wraps the helper call.